The SDR reader throws away coordinates it finds in a download. A station's coordinates and the orientation set on its backsight are lost. A file holding only coordinate records (08KI) is refused with "nessuna battuta da convertire", although such a download is a plain list of known points.

The wanted behaviour:
- Keep those coordinates as the download's known points, each with its name, north, east, height and source line.
- Keep each station's orientation correction.
- Count both in the conversion summary.
- Accept a coordinates-only file and mark it as such.
- Still refuse files with no survey and no coordinates.

Today the SDR reader builds only the survey records. Coordinates are treated as dead weight. A file made of two 08KI lines ends up with an empty survey and is refused, and the message counts "2 punti con sole coordinate". The station record's coordinates and the backsight's azimuth are not kept anywhere, so the summary for a normal setup carries only the note "FACCE I E II MEDIATE". The known points and orientations a surveyor downloads are exactly what a later check against control needs, so dropping them loses information. Refusing a coordinates-only file also blocks a legitimate use.

The shared mapping layer now offers a place for this. A reader can hand it a named coordinate with its source line, and it decides whether that is a known point or the instrument's own computed coordinate for something just observed from the current station. It also takes an orientation correction for the current station. The SDR reader should route its coordinate records and its backsight through those entry points rather than keep its own lists. That way names are mapped together with the records and mean the same point in both. I want the RW5 and GTS-7 readers to behave the same way for coordinate-only files, so the rule lives in the common code and not in each format.

Edge cases need care. The 08KI order follows the header, so north comes first and must not be swapped with east. The orientation is the backsight azimuth less the circle reading set on it, wrapped into a full circle; with the fixture's values the test expects 300. A file of bare station-name records (02NM) has no coordinates at all. It must stay refused, and its message should now count them as 2 stations and 0 coordinate-only points out of 3 lines, with the flag for coordinates-only left false.

The tests should pin several things:
- For the normal setup: the exact list of three notes, the single known point ST1 at north 1000 and east 2000 from "riga 2", and one orientation for ST1.
- For the coordinates-only file: an empty refusal, the coordinates-only flag set, two points with K2's north, east, height and "riga 3", and the notes "SOLE COORDINATE" and "PUNTI NOTI" both at 2.
- For the station-only file: the refusal and its counts.